Running the placeholder command can change the user's saved configuration: the plug-in may write its own defaults over a saved file it cannot read. Like a render, the placeholder should only read the saved configuration and leave it exactly as it was.

Today RunPlaceholder parses its arguments, sets media logging, opens the clip and then drives the plug-in, which works on the saved configuration itself. The plug-in writes its defaults over a settings file it does not read, such as one whose record has a version it does not know. So a placeholder run can silently alter the user's preferences. The render command now avoids this by having RenderSettings::Prepare set up, as I understand it, a private copy of the saved configuration, or of a --settings file, with its own changes. I want the placeholder to use the same preparation rather than grow a second way of protecting the file.

The placeholder takes no settings flags, so I call Prepare with std::nullopt and an empty change. That keeps its options as they are. I do it before OpenClip, and a failure returns kExitFailure with the error message, as the clip failure does. The settings object has to stay alive while the plug-in runs. Holding it as a local for the whole function probably covers that, but how Prepare manages the copy still needs a look. A test should make the saved file foreign, run the placeholder, and check that the saved file is still byte-identical afterwards.